Remote object proxies can deadlock when the client is used from several threads. A refresh of an object's details, resolving an alias, looking up a child by name and destroying a proxy each hold one lock while taking another, in orders that conflict. Separately, the text returned for an object's name and storage type names, and the database type list, can change under a caller after a refresh or rename, even though callers expect it to stay fixed. Both need fixing: these calls must not deadlock, and every handed-out pointer must keep its bytes while the object lives.

Today the proxy has two locks in play: the shared child-list lock and each object's own recursive `mutex`. Making a child proxy happens under the child-list lock and takes the child's own lock, so the safe order is child-list first, then object. `InitializeFromDigest` does the opposite: it takes the object's `mutex` and then the child-list lock to replace the child slots. `ResolveAlias` holds the object's lock while calling `client->GetObjectInternal`, which asks the server and takes the child-list lock. A by-name lookup under that lock then reads this object's name, which needs its lock. The by-name lookups `GetMutableChildObject(const char*)` and `GetIndexOfChildObject(const char*)` read each child's name, which needs the child's lock, while still holding the child-list lock. Each of these is a lock-order inversion.

The destructor has the same kind of problem. It drops `parentHolder` and calls `HandleObjectDestruction` while the object's lock is held. Dropping the parent can destroy it, which takes the child-list lock, and a destruction listener may call back into the client. So I swap the parent reference into a local under the lock and let it go after the lock. I call `HandleObjectDestruction` with no lock held. In `InitializeFromDigest` I replace the child slots first, under the child-list lock alone, and only then take the object's lock. The orphaned children and the previous descriptor go into locals that are released after both locks. Releasing a child or a descriptor can reach the child-list lock.

For `ResolveAlias` I read the descriptor through `HeldDescriptor()` and the value through `GetValue()`, each of which takes what it needs briefly. Then I call into the client with no lock held. For the by-name lookups I add a helper that collects strong references to every child, making proxies on demand, under the child-list lock only. The names are compared after that lock is let go. A null slot is skipped, and the references are dropped with no lock held. The children are those of one moment, which is fine for a lookup. I could instead keep the lock and make name reads lock-free, but that would need names to be atomic, which the next problem rules out anyway.

The second problem is the stability of handed-out text. `name` is moved into `earlierNames` on rename, but a short string lives in its inline buffer, so the pointer a caller holds points into `name` itself and is overwritten. An empty name is not kept at all. `storageTypeName`, `childStorageTypeName` and `associatedDatabaseTypes` are simply reassigned, so their `c_str()`/`data()` pointers change under readers. I switch all four to `std::list`s with the newest last. A list never moves its elements, so an earlier string or vector keeps its bytes. The getters return `back()`.

A small helper appends a value only if it differs from the newest. An unchanged refresh then does not grow the lists, and `SetNameInternal` stops piling up identical names. The lists start with one empty element, or one `{0}` vector for database types, so `back()` is always valid. The header needs these field changes and the lock-order comment on `mutex`. `ApplyDescriptorReassigned` follows the same rule: it fetches the descriptor outside the lock and releases the old one after the listeners. The client's connect and close paths are adjusted alongside.

Tests should check several things. A pointer taken from `GetName`, `GetStorageTypeName`, `GetChildStorageTypeName` or `GetAssociatedDatabaseTypes` must read the same bytes after a rename or a refresh with new values, including short names. A refresh with identical values must not add entries. Under concurrency, a parent refresh racing a by-name child lookup, and `ResolveAlias` racing a by-name lookup, must both finish. Destroying a proxy whose destruction listener calls into the client must not hang.